Save As on an instrument has no test. As Save As moves onto the Navigation Services file designator, nothing checks it. Choosing an existing file to replace should delete the old file and write the instrument there, and cancelling should save nothing.

Today DRDoc::AskSaveAs asks the PP host's SaveFileAs through a request and gets the spec and a replacing flag back. I am moving it onto UNavServicesDialogs::LFileDesignator. When the designator reports replacing and the spec is not the document's own file, the old file is deleted with FSpDelete before DoAESave writes the new one. The designator is kept in mSaveDesignator and finished with CompleteSave, either on the next Save As or when the document is destroyed after its forks close. AskUserForFile moves to LFileChooser the same way, so FindFile and its callers take an LFileTypeList and no longer take an array and count. This reroutes the whole dialog path, so I want a test that runs it end to end under the headless host.

The test scripts the host to answer Save As with an existing "taken.drin" and replacing set. A fresh DRInst with level 1 set to 42 must save there. Afterwards it should use that spec and no longer be modified, and a DRInst read back from the file should have level 42, which proves the old contents went. A second Save As after ScriptCancel must return false. The replace-own-file branch, which calls DoSave, is left for another test.